When I copy or select a word the dictionary doesn't know, nothing helpful happens. The lookup just fails and the clipboard path stops. I'd like the nearest headwords offered, both in the main word list and in a popup at the pointer, so a typo or variant still leads somewhere.

Today, when lookUpCopiedWord returns false, ClipboardMonitor::accept returns at once. It never sets the clipboard hit and never shows anything at the pointer. The main window is getting its own "did you mean" search through requestSuggestions, but the clipboard path only reaches the window through the HistoryHost interface. So HistoryHost needs a hook the monitor can call after a miss. I'm adding a virtual offerSuggestions that takes an optional QPoint. An empty point means the pointer rests on the main window, which shows the list itself, so no popup is needed. The hook gets a default empty body, so hosts without suggestions, probably test hosts, don't have to change. MainWindowHistoryHost overrides it and forwards to window_.requestSuggestions.

On the monitor side, accept now works out onMainWindow before it checks found, so the miss branch can pick between the pointer and no popup. A test should pin three things. First, a miss calls offerSuggestions with the pointer when the pointer is off the main window. Second, it passes nullopt when the pointer is on the main window with the clipboard kind. Third, setClipboardHit is not called on a miss. The window should be checked too: suggestions belonging to an older request are dropped, because suggestionRequest_ has moved on by the time they arrive.